When the main window starts, it takes its size from the "Groesse" value in the settings file. It applies that size as stored, with no limit. A huge stored height makes the window taller than the screen, so its title bar or bottom can fall off it. A zero or negative height can leave the gallery with no visible row. The window should always open wholly on the screen and show at least the tool bar, the group selector and one full row of the gallery. It should then write the size it really used back on exit.

Today ApplySavedSize reads the stored width and height and ignores them if either is not a number. Otherwise it passes them straight to setOuterWidth and setOuterHeight. A value like 1000x1234567 becomes a window far taller than the screen. Only the width seems to meet a lower bound elsewhere: a stored 500x400 still opens 560 wide, which probably comes from MinimumOuterWidth. Nothing stops a height too small to show the gallery.

I will clamp each dimension before applying it. The upper bound is the screen's available geometry, taken from screen()->availableGeometry(). The lower bound for the width is MinimumOuterWidth. For the height I need a minimum that follows from the designed layout rather than a magic number. I will compute it in a small helper. It takes the gallery scroll box's top and its two frame widths. It adds one tile margin plus tile size from the gallery thumbnail header. It adds the gap between the scroll box and the bottom of the designed window, and FrameHeight for the title. Because the helper measures the gap from the current height(), it has to run before any resize, while the form still has its designed geometry. Clamping with max(lowest, min(value, highest)) gives the lower bound the final word if the screen is tiny.

Keeping the window on the screen also needs the show event to centre it, without pushing the title bar off when it is large. Tests should pin three things: a huge height yields exactly the available height, the smallest height shows a viewport of exactly one tile row containing the first tile, and the frame fits the available area. The stored size afterwards should equal the clamped one.